The span and line depth tests each carry their own copy of the same two-pass draw: the first pass lays depth with LessEqual, and the second redraws the same geometry with the case's depth function and its colours flipped so the result shows which pass won. The two copies already differ in small ways. The span scene goes through its own depth-setting helper, the line scene sets ZFunc inline, and only one of them explains the idea. I want one shared definition of this draw-twice pattern, so the scenes cannot drift apart and new scenes can reuse it. Rendered output must not change.

Right now `DrawSpanScene` loops over two passes. Each pass calls `depth_function(pass)`, XORs every vertex colour with 0x00FF00FF times the pass index, and draws `screen` as a triangle list with `screen.size() / 3` primitives. `DrawLineScene` does the same thing, except it sets `RenderState::ZFunc` inline to LessEqual for pass 0 and `c.z_func` for pass 1, flips with 0x00FFFF00, and draws a line list with `size() / 2` primitives. The only real differences are the primitive type, the vertices per primitive, the flip mask and the second comparison. That makes a small free helper taking `TestDevice&`, the primitive, the vertices, the flip and the second `Cmp` the natural shape.

I would rather pass the `Cmp` than keep the span scene's `depth_function` callback. The line scene's inline form is explicit, and the helper's comment can state the contract once. I still need to check that `depth_function` in the span scene really sets LessEqual on pass 0 and `c.z_func` on pass 1. If it does anything else, such as toggling z-write, swapping to a callback-free form would change behaviour. If it is equivalent and now unused, I should remove it. The span scene also has to have `t` in scope, and `t.device` has to be the same device as `d`. That is probably true, but it needs confirming.

I plan to take the vertices by value. The flip then mutates a copy, and the caller's `screen` and `lines` stay as they were built. Before, they ended up flipped after the loop. I need a look at whether anything later in either function reads them, though they appear to be used only for drawing. Pass 0 XORs with zero, so the first pass keeps the original colours, as it does today. The per-primitive count is 2 for LineList and 3 otherwise. That is correct for the two list types used here, but it would be wrong for strips or fans, and the helper's comment or a check should make that limit plain.

The test to rely on is that every span and line case produces the same framebuffer contents as before, under both the general and the non-general paths. In particular the second-pass colour mask and the depth function must both still take effect.